When a user sends an e-mail from the employee card, nothing records it. Other windows that send WhatsApp or e-mail messages have the same gap. Each outgoing message should be noted in the register with its date, time, area, card number, kind, recipient and text, so there is a trace of what was sent.

Today the email button on the employee card, TfrmDipendenti, builds a mailto link from txtEmail with mailtoLink and hands it to env().shell.open. Other senders do the same: the appointment confirmation and reminder, the intervention request and the information window. So nothing ever reaches the register. I want one path for every outgoing message. A message value carries the kind, the recipient and the text, and a shared send step opens it through the shell and writes a register line. The line names the window, so the employee card config needs an areaName of "Archivio Dipendenti". The card number is empty while the card is unsaved.

In the employee test I check that after clicking btnEmail the register holds exactly one line. That line must carry the clock's date and time, the area, an empty card number, "e-mail", and the address as typed with its space and ?cc. The shell still gets the percent-encoded form, so the register does not simply copy the link.